Column designs today report only what goes into the printed report. The interaction curve of the final section, about x and about y, does not come back as data. A downstream user who wants to plot or check the curve against the loads has to rebuild the section and sample it again. I want each column end's results to carry both full interaction curves and their three characteristic points: maximum compression, balanced and pure bending. Each point should give depth, design axial load and design moment. The curves should run from near pure tension up to maximum compression, with the characteristic depths among the samples.

The section strength code already builds an interaction curve per direction with FCPM. That leaves three characteristic depths in s.curve[direction].PT[1..3]: maximum compression, balanced and pure bending. REC(s, direction, c) gives the design strength at any neutral-axis depth. The existing sampleCurve produces a moment/load polyline for the report, but nothing exposes the curve as (C, P, M) points that carry through to the results. I add a characteristicPoint that evaluates REC at a stored depth, and a sampleInteraction that walks the depths. The moment comes from MY about y and MX otherwise.

For spacing, I split the curve into three segments of kCurveSamplesPerSegment samples. The first runs from a tiny tension depth to pure bending and the second from pure bending to balanced, both evenly in c. The last runs from balanced to maximum compression evenly in 1/c, because fibre strain is linear in 1/c there and evenly spaced c would bunch the points. The tension end is a small fraction of the full depth, clamped so it never exceeds the pure-bending depth. I push c1 explicitly at the end and start the second and third segments on their own characteristic depths. That way all three depths appear exactly, so a point compares equal to a sample. I skip non-increasing depths so an empty segment adds no duplicates. An unbuilt curve returns empty.

The caller has to build the curve with FCPM when it is missing and copy everything into ColumnEndResult and the outcome structs. A test should check, in both directions, that P rises strictly from about −PHIB·As·FY to P0. Each sample should match an independent fibre model, and each characteristic point should appear among the samples exactly.